Event handlers on the socket class cannot safely act on the socket that raised them. A data handler that replies with Send or calls Close, or a session-closed handler that sets a new address and port and calls Connect, should all work from inside the callback. The socket should carry on normally afterward and fire every later event in the right order. Re-entrant use like this is a common pattern (echo servers, reconnect-on-close), and it needs to behave predictably.

The socket raises OnSessionConnected, OnDataAvailable and OnSessionClosed from its own event processing. User code then calls Send, Close, SetAddr, SetPort or Connect on the same object while that processing is still on the stack. The dispatch path probably holds state across the callback, such as the current state, the handle being read, or a "closing" flag. That state is stale once the handler has closed the socket or started a new connection. The likely failures are a close that is lost or reported twice, or a reconnect that is overwritten when the outer dispatch finishes. I need to check the dispatch code and make sure each handler call is the last thing that touches per-connection state. Or, after the call returns, the code should re-read the state and check whether the handle is still the same one. It should not assume nothing changed. Refusing or deferring these calls is not an option, because handlers are meant to drive the socket.

The regression test should use a loopback listener. On "ping" it replies "pong" from inside OnDataAvailable. On "bye" it calls Close from inside the handler. Then OnSessionClosed reconnects once, guarded by the event count. The test must pin down the exact event sequence: Connected=0, Data=ping, Data=bye, Closed=0, Connected=0. That means exactly one close and no extra events during a short settle period. It must also check that the first peer sees its connection close, that the listener accepts a second connection, and that the socket ends in wsConnected.